Several persistence tests each carry their own copy of the same scripted session stubs. Each copy logs "load"/"save" with the file name, writes a marker settings file on save, and logs a sound-card restart. The tests also repeat small file read/write helpers. These copies drift apart and clutter the fixtures. Tests should share one logging setup so each fixture states only what is particular to it.

In the load/save dialog test the fixture constructor sets LoadSaveSettings, LoadSaveMixerSet and RestartSoundCard by hand. Each pushes a line such as "save Kreisel.LPS" into calls, and the settings stub writes "[Kreisel]\n" on save. The session test does nearly the same, but it keeps its own mixer-set stub because that stub has to round-trip the marks. I'll move the common part into one shared helper, LogSessionCalls(s, calls), in a shared persistence header. I'll also give the session test a SessionCall(file, save) formatter so its custom stub logs in exactly the same shape. This fixture needs nothing special, so the helper alone replaces all three stubs. ApplyAfterLoad and the LoadSave hooks stay local.

The risk is a change in logged text. The helper probably has to produce exactly "load "/"save " plus the filename and "restart", and it has to write the settings marker, or the existing expectations in both tests shift. The unchanged expectations are the test of that. Meanwhile the settings and mixer-set tests switch to the shared ReadBytes/WriteBytes helpers.